Today the simulator plays exactly one machine per device. That cannot test a program that is meant to service many machines of the same type in turn, for example checking each one for compliance. We want a "--machines N" mode. In it, once the program has talked to a machine and then the line stays silent for a gap ("--line-gap"), that machine is unplugged and the next one answers. After the last machine, nothing answers, though the adapter's echo remains.

Today the poll loop in SimMachine::Impl::Loop waits either indefinitely or for kClosedRecheck when the slave is closed. It echoes each received byte with Enqueue, then hands it to Feed. Nothing in it tracks time except the silence bookkeeping through lastInput. To swap machines on a silent line, the loop has to wake at the moment the current machine is due to leave. So I fold LineDue() into the poll timeout, taking the minimum with any existing wait and clamping it so it is never negative. After poll returns, I call LineCheck(Clock::now()) under mu, but only when opt.machines is set.

On input, I set lineTalked only when a machine is actually present, meaning lineEmpty is false. An empty line must not arm the gap again. After the last machine leaves, the bytes are still echoed and counted, but they skip Feed, because no machine answers. Startup in Start() has to go through StartLine instead of BuildMemory and the stateDir handling. The options and usage text also need updating.

Tests should pin down these cases. A silent line with no prior talk must never advance. After talking and then a gap, the serial moves on to the next one, SIM0000002. After N machines, only the echo remains. "--machines 0" is rejected.